How a picture fills each cover slot (its fit mode and where it sits) is lost whenever Sleevit closes, so users must set it up again on every start. Each slot's fit should be kept in the settings file and restored at the next launch.

This file is a test fixture. It builds a temporary program folder with its own Sleevit.ini and owns the stores that Form1 needs. For now that is the store of user cover types in m_preferences and CalibrationStore, built from m_ini and m_place. Form1's constructor is about to take a PictureFitStore as well, so that it can restore each slot's fit in Form_Load and save it through keepFit. Once that happens, the fixture cannot build Form1 without a store to hand over. I add a PictureFitStore member built the same way as the calibrations, against the same ini and place. I also add a pictureFits() accessor beside calibrations(). I put the member after m_place, because members are initialised in declaration order and the store holds references to both.

Where the fixture hands these stores to Form1 probably needs the new argument too, and that still needs a look. Tests should check several things. A fit saved for slot A comes back from find and does not leak into slot B. A key typed in different case, such as "slota", is still found. A value that is missing or malformed falls back to Stretch and the centre. Placements outside 0 to 1 are clamped. A failed save warns only once until a later save succeeds.